Reading and saving a menus XML file treats the bare word "dynamic" as the item flag wherever it appears. Host text that only mentions the word can therefore come back rewritten after an install and a removal. This covers comments, sections inside them and processing instructions, including ones spanning several lines or holding a ">". The word should count as the attribute only inside an element's start tag, including one written across several lines. Everything else should be kept exactly as written, so that install followed by remove gives back the host's file unchanged.

Before a line reaches expat, the line pre-pass in CZorbMenusXMLParser repairs things expat would refuse: it escapes a stray "&", turns "<%y%>" into entities, drops a stray ")", and turns a bare dynamic into dynamic="true". Its existing table has a row where the line "a & b\tdynamic x) /> <%y%>" comes out with dynamic="true", even though no "<" opens a tag on that line. That tells me the rewrite keys on the word itself, not on where it stands. A comment, a processing instruction or a CDATA section inside a comment that says "dynamic" is probably rewritten the same way. Once rewritten, the host's own text no longer matches, and the undo test that expects the original file byte for byte fails.

The fix is to make the pre-pass know whether it is inside a start tag, and to carry that knowledge from one line to the next. A start tag can open on one line and hold dynamic alone on the next, and that must still read as true. A comment can open on one line and close several lines later, and nothing in it may change. Simply requiring a "<" earlier on the same line is the obvious shortcut, but it breaks both of those cases. Processing instructions need care too: "<?note a > <b dynamic ?>" ends only at "?>". A scanner that treats the first ">" as the end would then take "<b dynamic" for a start tag. So the state has to know the kind of construct it is in (tag, comment, instruction) and each one's own end marker.

Because of this, the pre-pass row with several repairs needs a leading "<a" so the dynamic sits in a start tag. The other repairs on that row stay the same. I also want the save side checked. When an item's tag kept the bare word, the saved text should still show "dynamic" alone, not dynamic="true". Comments and instructions should come out exactly as read, and a second round trip should give the same text.

The menus file test should go through a table of cases:
- a start tag spread over lines, where FindMenuItem("I") gives m_dynamic "true";
- a bare dynamic just before "/>";
- a comment over several lines holding a menuitem with dynamic, where the real item's value is empty;
- an instruction holding ">" and dynamic, again with an empty value;
- an instruction holding dynamic="true" placed before an item that really is dynamic, which must still read "true".

For each case I check that the saved text contains the expected form and that RoundTrip of the saved text equals the saved text. A separate undo test on the fixture covers install then remove end to end.